On Windows, the program does nothing when the session ends: on logoff or shutdown it is not given the chance to hand the radio back the way a SIGTERM on Unix does, so the port can be left open and the radio left mid-command. Windows should get the same clean exit. Because Windows may kill the process as soon as the handler returns, the handler must not return until the shutdown has actually finished.

Today CloseOnTerminationSignals takes a plain std::function<void()> close. On Unix it sets up a socketpair and a QSocketNotifier. When the notifier fires, the lambda drains the socket and calls close(). Every other platform, Windows included, gets an empty stub. A Windows console or session-end handler needs more than "start closing". The OS ends the process once the handler returns, so the handler has to wait until the port is really shut and the radio handed back. So I change the callback to a StartShutdown that takes a "finished" continuation. Callers invoke it when the work is done. The window build connects it to MainWindow::unloadFinished, or calls it at once if the window is already Unloaded. The headless build calls it from station.Stop's callback before quitting.

On Unix nothing needs to wait, because the process ends after the shutdown runs anyway, so the notifier passes an empty lambda. The stub must now exclude Windows with #elif !defined(Q_OS_WIN), since a separate Windows file provides the real version. Its signature also moves to StartShutdown. The header needs the new type; that file still needs a look. A test should check that unloadFinished fires exactly once and only after the port is closed.